The main window's public interface still uses event-handler names such as FormLoad, Check5_Click, Timer1_Timer and Option1_Click. Tests and example programs call these, so they read like form callbacks instead of saying what they do. Calling code should use names that describe the behaviour. The config parser should also live with the other sources code.

This file is a small driver. It builds a MainWindow, feeds it settings parsed by orva::ParseConfIni, using TCP_SERVER 127.0.0.1, a port taken from argv[1] and RECONNECT = 1, plus a log folder. It then switches on live reception. It does both through FormLoad and Check5_Click(true), which are named after form events. The window is being split into smaller UI pieces and its public methods are getting intention-revealing names. Every caller has to follow: FormLoad becomes ApplySettings and Check5_Click becomes SetReceiving.

conf_ini.h probably moves from app/ to sources/, so the include changes with it. The arguments stay exactly the same here, because behaviour in this driver should not change. The other example and the live-client and main-window tests need the same renames, including Timer1_Timer to RefreshConnectionState and Option1_Click to SelectField. Those tests should still show the connection label and lamp states once the rename is done.